When a firmware update or check with tabrix-fwupdate goes wrong at a user's site, we cannot see what passed over USB between the tool and the table. We also cannot rerun that exchange here without the user's hardware. The command-line tool should be able to save every USB exchange with the table to a file. It should also be able to take such a file in place of a real table and report whether a new run sends the same thing. A mismatch should give a distinct exit status so scripts and tests can detect it.

Today the option list in addOptions ends the simulator's group with SimulatedStart::addOptions, after --records, and then moves on to watch's --events and --timeout. CommandLine::parse copies flags such as trace, yes and records into the CommandLine struct. It loops over the two integer options and rejects bad values with a usage exit. Nothing lets a user name a file to write USB traffic into or to read it back from.

I'm adding two value options, --record FILE and --replay FILE. They go right after the simulator's options so the help keeps a logical order, and I'm updating the comment above addOptions to say so. Both values go into new recordFile and replayFile strings, where empty means unused. The --replay help has to say that a mismatch ends with exit status 8, so ExitCode::ReplayDiffers probably needs to be defined as 8. Main creates the recording session from these two fields and turns a failed replay verdict into that status.

A replay supplies the table, so mixing it with --simulate or --sim-connect has no sensible meaning. I reject that combination in parse with a usage exit and a plain message, using parser.isSet for those two flags. That check comes after the integer loop. I'm not forbidding --record together with --replay or with the simulator, because recording a simulated run seems harmless. Tests should cover these cases: both file values parse, --replay with --simulate fails, --replay with --sim-connect fails, and both fail with the Usage exit code. The help text should show the new entries in the right place.